Several source files each define their own user-facing message constants with the same short, generic names inside anonymous namespaces, such as a "not kept" message. That is fine while every file is compiled on its own. It breaks as soon as several of them end up in one translation unit, which is probably the case in a combined or unity-style build: the duplicate names collide and the build fails. The wanted outcome is that these files build together cleanly. No message text or behaviour should change.

In this file, the settings-file checks build their notes from `Tr` constants in an anonymous namespace. `refusal` uses `kNotRegular` when the path exists but is not a regular file, and `kTooLarge` when it is bigger than `kLargestSettingsFile`. `CheckSettingsFiles` appends `kNotKept` when the window settings cannot be used and nothing was moved aside. Anonymous namespaces only give per-translation-unit privacy. Once this file shares a unit with others, `kNotKept` clashes with the licence-attach code and the cable-programming code, which both define it with different text. `kNotRegular` and `kTooLarge` are generic enough that they probably clash or will.

The fix I want is to give each constant a name that says where it belongs. Here that means `kIniNotRegular`, `kIniTooLarge` and `kWindowsNotKept`, with the same prefix-by-area approach in the other files. I could wrap each file's constants in a named inner namespace, but plain renames are smaller and keep the call sites readable. Turning off the combined build would only hide the problem. `kMovedAside` and `kSetupLeft` look specific enough already, but I still need to search the project to confirm they are unique. The English and Chinese strings stay exactly as they are, so users see nothing different.

The same reasoning applies to the small `qs` helpers that several UI files define locally. They move to one shared header so the duplicate definitions go away. For testing, the key check is that the combined build compiles. Existing tests on `CheckSettingsFiles` notes should pass unchanged, which confirms the message text and the non-regular, too-large and not-kept branches still behave as before.